The KVM module reads the `execution_script_timeout` parameter too loosely. "-1" becomes a wait of about 136 years, and "12s" is taken as 12. A value with no digits at all fails with a bare parse error. Only a plain whole number of seconds from 0 to 4294967295 should be accepted. Anything else should refuse the backup before the host or the domain is touched, with a message that names the parameter and the value. Separately, a termination that arrives while a guest program is being waited for should stop the wait, and no snapshot should then be taken.

Today `read_kvm_conf` turns the timeout with `std::stoi` and casts the result to `std::uint32_t`. `stoi` accepts a leading sign, leading blanks and trailing junk. So "-1" wraps to 4294967295 seconds, "12s" quietly becomes 12, and only a value with no number to read, like "soon", or one past the range of an int, like "4294967296", throws. That error is the generic one from `stoi` and says nothing about which parameter caused it. Since a guest program can then be waited on practically forever, the parse has to be strict rather than just catching more exceptions.

I'll add a static `parse_script_timeout` that accepts only decimal digits. It refuses an empty string, anything over 10 characters, and any character outside 0–9. Only then does it call `stoull` and check the result against `std::numeric_limits<std::uint32_t>::max()`. The length cap keeps `stoull` from overflowing on long strings, and it refuses one such as "99999999999" outright. The digit filter rejects "+5", " 5", "0x10" and "-1" before any library parsing is involved. On refusal the output stays untouched, so the caller's default survives. `read_kvm_conf` throws `std::invalid_argument` with a message naming the key, the value in quotes, and the 0 to 4294967295 range. An empty value probably never reaches the parser, because `find_special_param` seems to treat it as unset, but that needs a look.

The other half is ordering. `read_kvm_conf` now runs after `check_client` and `check_name_in_operation_directory`, so a bad parameter only surfaces after the host has been queried. I'll move the call to the top of the try block in `prepare_resource_before_backup`. Its catch handler probably logs the function signature with the exception text, and the test will rely on that log line. The read then stops only the preparation: no "Unable to run the module" line and no work directory.

Termination handling in the same function needs tightening too. In `run_guest_step`, a failed `/usr/bin/test -f` probe currently means "no default program, carry on". If the probe failed because a SIGTERM or SIGINT is being held back, returning true lets preparation continue. So it returns the negation of `termination_pending()`. Before `create_kvm_snapshots` I'll also check `termination_pending()` and go straight to `undo_preparation(true)`, so a run being ended creates no snapshot it would only have to merge back. That depends on the signal handler gaining `termination_pending` and an interruptible sleep, which the guest wait loop in `kvm_run_script_inside_vm` will use to stop waiting and log a warning that the program was left running in the guest.

Tests should pin down several things. Plain values parse: 12, 0 and 4294967295. A whole list of refused values leaves the output at its prior value: "-1", "soon", "12s", " 5", "+5", "", "4294967296", "99999999999" and "0x10". For each non-empty one, `read_kvm_conf` throws, preparation fails with exactly one log line carrying the full message, the client check never logs, and the work directory is never created. The old table entries that expected "12s" and "-1" to succeed have to go. The signal test's BeforeProgram phase should now expect zero merges, since no snapshot is taken.